The simulated desktop records that a message box was shown, but a test cannot tell whether a box is still open right now. We want tests to be able to ask how many message boxes, from any program, are currently open, so they can check modal state and that every box closes.

Right now SimProcessImpl::ShowMessageBox takes the mutex, bails out with kCancel if the process has ended, records a "msgbox" event with caption and text, copies the answer policy and releases the lock. It then calls the policy outside the lock. Nothing in the shared world state tracks that a box is open while the policy runs, so the desktop has nothing to report. I'll add an open_boxes counter to the world, incremented under the same lock that records the event. It is decremented by a small scope guard, so every path out of the function releases it, including early returns after the policy and exceptions thrown by the policy. The early kCancel return for an ended process comes before the increment, so it never touches the count.

The decrement takes the mutex again. That is fine because the guard runs after the first lock_guard's scope has closed. It must not fire while ShowMessageBox still holds the lock, so the code from here down to the return needs a look. SimDesktop gets an OpenMessageBoxes() accessor that reads the counter under the lock.

A test should pin down three things. The count reads 1 from inside the answer policy. It reads 0 after ShowMessageBox returns. With two processes, nested or concurrent boxes add up.